In the controller dialog, when the operator types a key or pastes text that the code or name field will not take, the only feedback is a beep, and the reason is never given. A code that names no controller looks like any other until OK is pressed and a message box appears. The fields should say at once why input was refused, and an invalid code should stand out while it is typed. Also, before the settings button opens the configuration, the operator should be told when the exchange will use a different connection from the one they chose.

Today the dialog subclasses both edits with FilterKeys. On WM_CHAR it asks AcceptCodeKey for the code field, judged on the text before and after the selection, or AcceptNameKey for the name field. On a paste into the code field it asks AcceptCodeInput. Every one of these returns only a yes or no. A refused key or paste produces MessageBeep and nothing more. The code itself is checked only in CheckCode, when OK or the settings button is pressed, and a failure there goes through Refuse to a warning message box. The operator hears that something is wrong but cannot see what.

The cause is that the filters return a bool and the reason is lost. I will switch the subclass to refusal variants that return text: CodeKeyRefusal and CodeInputRefusal for the code field, and for the name field NameProblem(";") when AcceptNameKey refuses, which probably names the separator of the list. An empty string means the input is accepted. The beep stays, and the text goes into a balloon anchored to the field. Another file provides a FieldBalloon with Show and Hide, built on a tracking tooltip. The subclass proc gets at it through its DWORD_PTR reference data, which was 0 until now. That data will point to a small FieldRefusals struct that the dialog owns and hands to both edits. The balloon lives as long as the dialog does, so the pointer stays valid.

For live marking I could run the check inside FilterKeys, but refusals only happen when a key or paste arrives. A code can also go invalid when the operator deletes characters, so EN_CHANGE in OnCommand is the right place. There I compute CodeMark on the current text and keep codeMarked_. If the mark is not empty I show it in the balloon, otherwise I hide the balloon. Then I invalidate the edit so that WM_CTLCOLOREDIT, handled in a new OnMessage override, paints the text red on the window colour and returns the system brush. codeMarked_ also has to be set once in the constructor from the initial code, because a stored code can already be invalid when the dialog opens.

The balloon must not linger. It goes away on WM_KILLFOCUS in the subclass proc, on EN_CHANGE in the name field, at the start of the OK path, and in Refuse before the message box appears. Refuse otherwise leaves the balloon floating over a modal box. The settings button path goes through CheckCode and then Refuse, so that path is covered as well. After a valid code, I ask driver_->LinkNotice(), when there is a driver. If it returns text, I show it in an information box before ShowConfigurationDialog, so the operator knows which connection the exchange takes.

There are edge cases to watch. A paste that is refused must still return 0 without calling EM_REPLACESEL. A name-field key that AcceptNameKey accepts has to leave refusal empty. And EN_CHANGE for the code field fires during setup too, when the initial text is set. That could put up a balloon before the dialog is shown. I need to check whether Add sets the text before or after the subclass, and whether that is acceptable.

A test should type a refused character into each field and check that the balloon text, read from the tooltip window, matches the refusal. It should also paste a bad code, check that an invalid code is marked as it is typed and cleared once it is fixed, check that the balloon disappears when focus moves, and check that the link notice box appears before the configuration when the driver reports one.